Today everything the mailer prints goes to standard output, errors included. Under cron with stdout discarded, failures vanish instead of reaching the mail. Errors, warnings and a new -v/--verbose protocol trace should go to standard error. Progress counters should only redraw in place on a real terminal.

Right now Env has a single console sink, Out, which writes to stdout and flushes. Every message the program prints goes through it, so errors share a stream with progress output. When someone runs the mailer from cron with stdout sent to /dev/null, the errors are thrown away with everything else. I'm adding Env::Err, which writes to stderr. It flushes stdout first, so that when both streams go to the same place, an error doesn't jump ahead of progress lines that are still buffered. I'm also adding OutIsTerminal, built on isatty(STDOUT_FILENO). It lets the backspace-drawn counter fall back to plain lines when output goes to a log file or the journal.

Both new calls are virtual, so TestEnv can capture err separately from out and can pretend to be a terminal through its terminal flag. The free function platform::Err needs to forward to the current environment. Callers also need a look so that their error paths use Err, and so that the new Verbose option sends the masked dialogue there. Tests should check that errors land in err and not in out. They should also check that the counter uses backspaces only when terminal is true.